A store command that waits for storage reports success as soon as the storage server's last stored change id reaches the store's own change id. Other readers do not read storage directly, though. They read the settings page, and the page may still show the old values at that moment. A script that stores and then reads elsewhere can see stale data even though the shell said the store was done. The wait should end, and the store should count as stored, only once the change is both stored and shown on the page.

Today `onLastStoredChangeId` records the new id in `sLastStoredChangeId`. Under the shared data lock it then checks two things: that the client-response-pending mark is gone (the store's answer came) and that the reported id is at least `sPendingChangeId`. If both hold, it closes the `eDorerAttributeLastStoredChangeID` mark and triggers the action. `CDorerShellCommandStore::finish` likewise decides `mNotStored` from `sLastStoredChangeId < sPendingChangeId` alone. Nothing tracks the page, so the page lagging behind storage goes unnoticed.

I plan to keep a static `sPageChangeId`, initialised to -1 like the others, and have the client store report the page's change id to the consumer through a get listener, registered next to the store listener. The two ids can arrive in either order, so the closing condition must be checked from both callbacks. I'll pull the "answered and both ids at least pending" test into one helper and have both `onLastStoredChangeId` and the new page callback call it, then close the same mark. I considered giving the page its own mark instead of reusing the stored-id mark. A second mark would need a second timer path and would split one notion of "done" into two. A single condition on one mark is simpler. The helper compares the stored static rather than the argument, which is equivalent because the static is set just before the check. `finish` must also count a store as not stored when the page id is behind.

Edge cases: a page report that arrives before the store's answer must not close the wait. Neither must an older page id, such as the first report from a reconnected server. A refused store (pending -1) still waits for nothing. The test should show that the stored id alone no longer finishes the store, and that the page reaching the pending id then does.